When a datetime filter value parses as a timestamp but cannot be converted to the column's unit, the user is wrongly told the text is not a date. Only genuine parse failures should produce that refusal. Conversion problems should report their own error.

In constant_for, the datetime branch runs everything inside one try: it builds a pandas Timestamp from the stripped text, localizes it to the dtype's tz when the timestamp is naive, and returns in_column_unit(timestamp, dtype, column_name, text). Any ValueError raised anywhere in that block becomes refuse("a date"). If in_column_unit raises a ValueError, probably for a value that does not fit the column's unit, it gets swallowed and reported as bad date text. That is misleading and hides the real message, which probably names the column.

I'll declare timestamp before the try and keep parsing and tz_localize inside it, so their ValueErrors still map to "a date". The return through in_column_unit moves after the block, so its errors propagate unchanged. The timedelta branch already declares duration ahead of its try, so this keeps the two branches alike. A ValueError from tz_localize still counts as a date refusal. Tests should check three cases: unparseable text still gets "a date", a timezone column still localizes naive input, and a parseable date that fails conversion surfaces in_column_unit's own error.